When a short-lived program fails to start, runProgram hands back a result that only says it did not start. Callers cannot say why. Was it not found, was permission denied, or did the pipe fail? Logs and error messages end up vague. Failed starts should carry the underlying error so callers can report it.

Today runProgram returns the default result in two cases: when pipe2 fails and when posix_spawnp returns nonzero. Both paths just return, so the caller sees started as false and nothing else. ProgramOutput is getting an errno-style field, startError, for exactly this. The detached spawner is moving from bool to returning an errno in the same spirit, so this path should match it.

The two failures report differently. pipe2 sets errno, so I capture errno straight away on that path. posix_spawnp returns its error number directly rather than through errno, so I store its return value in startError and test that instead of comparing against zero inline. On success the field stays 0, which matches the default. A test should run a nonexistent program name and check that started is false and startError is nonzero, probably ENOENT.